Opening a file that is not a text protocol gives a confusing result today. A UTF-16 file turns into a list of nonsense. A binary file, or one with a stray NUL byte, quietly loses everything after that byte. The user should instead be told plainly why the file cannot be read.

Saving has the opposite gap. When a save fails, the message only says the file could not be written, never why. It should name the cause, such as a missing folder or something that is not a regular file in the way. A save should also survive a power cut and keep the file's permissions and links intact.

Loading a protocol reads the bytes with ReadRegularFile and hands them straight to DecodeLines. DecodeText tries UTF-8, falls back to Windows-1252, and stops at a NUL: "a\0b" decodes to "a". So a UTF-16 file, an executable or an image loads as garbage, or loses most of its content, with no word to the user. Saving goes through WriteFileAtomically, which wraps QSaveFile and returns only a bool. CantWriteMessage therefore can only say "Can't write to file:" and the name, because whatever errno caused the failure is gone by then.

For reading, I want one check on the raw bytes before any decoding, returning a reason or an empty string. A UTF-16 byte-order mark, FF FE or FE FF, gets its own message, because that case is common and the fix is obvious to a user. UTF-16 without a mark shows itself through its NUL bytes. In Latin text, nearly every other byte is NUL, all on one parity. I count NULs at even and odd offsets and call it UTF-16 when the larger count covers at least two fifths of the byte pairs and the smaller count is at most a tenth of it. Any other NUL means "not a text file", with the 1-based position of the first NUL. Control codes are trickier. The program may itself have written one into a cell, so bytes that are valid UTF-8 and hold no NUL pass no matter what control codes they contain. Only non-UTF-8 input with a control code other than tab, LF, VT, FF, CR or SUB is rejected, and the message gives the byte's position and hex value. I wrap the read, the check and the decode into one function so LoadProtocolFile doesn't repeat them.

The edge cases I want covered are these: an empty file is text; a UTF-8 BOM is fine; Windows-1252 with the 0x81/0x8D/0x8F/0x90/0x9D holes is fine; a trailing SUB from old DOS files is fine. A long file with only a couple of NULs must not be mistaken for UTF-16, and Cyrillic UTF-16 with a BOM has no NULs at all, so the BOM test has to come first.

For writing, QSaveFile hides the errno, so I do the work with POSIX calls myself. If the target is a symlink, I follow it (capped at 40 hops) so the link stays and the file it points to is replaced. I stat the resolved path: a directory fails with EISDIR, and anything else that is not a regular file is refused with "It is not a regular file.", since a FIFO would probably block the window waiting for a reader. The temporary file sits beside the target, named with a random 8-digit hex suffix, and is opened with O_EXCL, retrying up to 100 times on EEXIST. It takes the old file's mode through fchmod. The write loops over short writes and EINTR, then fsync runs before rename so a power cut leaves either the old or the new file. I tolerate EINVAL from fsync for filesystems that don't support it. Every failure path after the temporary file is opened closes and unlinks it and turns the errno into words through WriteFailureReason.

Elsewhere, the header documentation needs updating for the new reason parameter, and CantWriteMessage needs to append the reason after a CR when it has one. The save paths, SaveProtocolFile and probably SaveSemicolonFile, need to pass the reason along. The parse error texts should read as full sentences to match. The "does not exist" wording for missing files in ReadRegularFile still needs a look.

Tests should pin down the exact texts and byte positions for each NUL, UTF-16 and control-code case, and confirm that the text samples return empty. Saving into a missing folder should produce the "folder does not exist" reason, and saving onto a folder or a FIFO should leave the file untouched.